When a company's account set sits on a shared folder that does not pass file locks between PCs (SMB without byte-range locks, NFS without its lock service, FUSE without lock forwarding), two PCs can open the same set and save at the same time, and the file gets damaged. Today nothing notices. Such an opening should be refused with a clear message saying how to fix the share. If the problem only shows up after the set is already open, saving should stop. Separately, a save that is waiting for another PC's lock should get its turn instead of losing the file again at once.

Right now the open hold in the side file (`openHoldFile`, the set's path plus "-open") is one OFD lock over the whole file. `share` takes it as a read lock, `makeSole` as a write lock, and a conflict means Busy. On a share that drops locks, every PC gets its read lock locally and never sees the others. Nothing in the hold can tell "no one else is here" apart from "someone is here but their lock does not reach me." SQLite's own locks fail the same way on such a share, so that is where the damage comes from.

The only channel two PCs surely share is the side file's bytes, so the detection has to go through its contents. Each opener writes a record into one of `kSlots` slots: a magic tag, pid, heartbeat counter, and a hash of the machine id. It takes an OFD write lock on that slot's own byte and keeps beating while open. Any other opener can then compare two things. A record whose heartbeat moves while `F_OFD_GETLK` shows no lock on its byte is a live opener whose lock does not reach here. So `share` returns a new `Taken::NoLocks` and the connection fails with `kNoLocksText`. To make this work, the hold lock has to shrink to byte 0. A whole-file lock would collide with the slot bytes, and with the turn byte too.

Stale records are the main edge case. If the record's machine is this one and `kill(pid, 0)` gives ESRCH, its slot is simply treated as free. For another machine I cannot test the pid, so I watch the record for `kWatchMs` and poll every 50 ms. If its beat never moves, I take it as left by a program that ended, reuse or clear its slot, and carry on. Records from this process are its own other openings and are skipped. If every slot is taken, or writing the record fails, the opener gets in without announcing and the slot lock is dropped, because refusing would lock people out over a full table. On a clean close the destructor removes the lock from the beat set before blanking the slot, so no beat touches a closing descriptor. It then closes the fd.

Beating runs on one detached thread for all holds, every `kBeatMs`, with a mutex guarding the set. That object is leaked on purpose because holds may outlive static destructors. Each beat bumps our counter, rereads the slots, and remembers the other slots' beats. It flags loss in two cases: a slot whose beat changed since last time with no visible lock, or our own slot overwritten by another pid or machine, meaning someone took it without seeing our lock. The first loss calls `filecheck::refuseWrites` with `kNoLocksText` and sets an atomic that `refusal()` reports. Because the beat code lives in an anonymous namespace, `Lock` has to become a public declaration, and the timing constants are exposed for tests.

The turn is byte 1. A waiting save takes a read lock there through `wantTurn(true)`, and read locks let several waiters coexist. `othersWaiting` checks whether anyone holds it, but not while we ourselves want it, since GETLK on our own OFD would be misleading. It also says nothing for a sole holder. Probably `Connection::beginWrite` should loop on `othersWaiting` with the usual `busyWait`, skip that loop when nested in a busy notice, and clear `wantTurn` afterwards. Connection::open must handle `NoLocks`.

Tests should pin down several cases. Two openers with working locks both open. A forged record that keeps beating with no lock gives NoLocks. A frozen foreign record is accepted after the watch and then cleared. A dead local pid is cleared at once. A record appearing mid-session, or our slot being overwritten, sets `refusal()`. A clean close blanks the slot. `othersWaiting` turns true only while another opening wants the turn.